The exact-rotation save test writes its world file to one fixed name in the shared temporary directory. When CTest runs the whole test program alongside the individual tests, the runs collide on that file and can overwrite or delete each other's output. Each run needs a file of its own so these tests stay reliable.

Today SetUp builds file_ as "exact_rotation.world" inside ::testing::TempDir(), and TearDown calls std::filesystem::remove on it before calling TransformFixture::TearDown. That name is the same for every process. CTest runs the whole program beside its individually registered tests, so two processes can write, read and remove the same path at once. One run can then read the other's saved world or lose its file mid-test. Salting the filename with a pid or a random suffix would work, but I would still need the manual TearDown cleanup. A QTemporaryDir member gives each fixture instance its own unique folder and deletes it when the fixture is destroyed. QApplication is already used here, so Qt is available.

So I add a folder_ member and build file_ from folder_.path(). The hand-written TearDown goes away, since the base TearDown still runs without the override. One edge case is that the directory can fail to be created, so SetUp does ASSERT_TRUE(folder_.isValid()) first instead of writing into an empty path. That assert has to come before file_ is built. The existing save and read-back assertions should pass unchanged, now with no risk of interference between processes.